When the card list gets a new set of cards in which only one card differs, relayout still rebuilds the whole measure cache by moving every kept entry into a fresh hash. Updating a single card should cost about one re-measure, with the cache left as it is for unchanged cards. This matters for lists that refresh often with small edits.

Right now relayout creates a local QHash named kept and reserves n slots in it. For each card id the first time it appears, it either moves the old Measured out of d.measured when width, rename and card all match, or calls cp::layout to get a new one. At the end it replaces d.measured with kept. A duplicate id later in the list reuses the earlier entry through kept. So even when nothing changed, every call allocates a new hash and moves every entry. I want to work on d.measured directly. I look up the id. If d.index does not yet contain it, this is the first occurrence, so I insert a fresh measure when the id is missing and overwrite the entry in place when width, rename or card differ. Duplicates skip that block and reuse found as they do today.

Stale ids still have to be dropped. Since every id in d.index now has a measured entry, a size mismatch means something is stale. Only then do I run removeIf against d.index, so the common case does no sweep. rename_for now runs only on the first occurrence, which is all the old code used it for. Tests should check three things: changing one card re-measures only that card, removed ids are evicted, and duplicate ids still share one measure and get correct tops.